The four factories in the main window each open a new child window by copying the same four steps. They are NewDataForm_Poblacion, NewDataForm_Proceso, NewDataForm_Normales and NewChildForm_Muestra. Each one assigns the parent form, shows the window, sets a numbered title and links a node into the study tree. The copies differ only in the title text, the parent folder, the image indices and whether a property list is attached. This duplication makes the sequence easy to get wrong or out of order when a factory is added or changed. I want one shared path for it, with no change in behaviour.

Today each factory runs the same sequence after building its window. It calls AssignParentForm(this), then show(). Next it calls setWindowTitle with a per-form string whose %1 is filled with ChildCount(). Last it calls AddWindowNode with the folder, FirstChild set to false, an image pair and a property-list flag. The parameters vary. Poblacion uses 8/7 with a property list, Proceso 16/17 without, Normales 19/19 without, and Muestra 12/12 without. The order of calls is identical everywhere. That order matters because the title is set after show(), so ChildCount() counts windows including the one just shown. Anyone rewriting it by hand could easily reorder it and change the numbering.

I'll add a private member to the main form that takes the window, a title format, the parent tree item, both image indices and the property-list flag, and performs the four steps in exactly the current order. FirstChild stays hard-coded to false, because every caller passes false. CreateWebWindow also builds child windows, but it has its own signature with FirstChild, an owner window and ask-on-close. Folding it in would make the helper's interface larger than these four callers need, so I leave it alone. I won't make it a template either, since the windows are all handled as TFMDIChild* here.

Edge cases are mostly about keeping the current behaviour. The folder can be null. NewStudyFolder may return null, and Muestra passes nullptr when there is no population node. The helper hands Parent straight to AddWindowNode, so null handling stays wherever it is today. Title strings keep their exact text, including the double space in "Estudio  %1". Each caller keeps its later work unchanged: the SetNodeImages and folder-title updates, and the try blocks that follow, which probably use DiscardChild on failure. The header needs a declaration next to AddWindowNode. A comment should note that the number in the title counts windows that are already shown.

For tests, I'd open each kind of window in turn and check the titles. Each number should match the child count at the moment that window became visible. The window's tree node should sit under its study folder with the expected images, and only Poblacion should have a property list. A sequence of mixed creations should produce the same titles and tree shape as the old code did.